The smoothed triple database scores a dependency as P(relation | head) times P(modifier | head, relation). The second factor is mostly a measure of how common the modifier word is. So an open-class dependent like "apple" always costs more than a function word, and a parser using these scores favours analyses that make fewer words dependents. I want the score to say how well the relation suits the head–modifier pair, not how frequent the modifier is. Two similar nouns under the same relation should then score about the same, and "eat with fork" should beat "eat obj fork".

Right now `probability` computes `relation_given_head` and, for a known modifier, multiplies it by `modifier_given_head`. That backs off through `modifier_given_relation` to a floor of 1/(2·types+2), where types is the number of distinct modifiers the relation takes. A word distribution over a large vocabulary is inherently small, and it shrinks fastest for open-class words. That is why the product punishes content-word dependents regardless of whether the relation fits. The fix is to drop the word-probability factor entirely and answer P(relation | head, modifier) directly.

The counts already contain what I need. I count, for a given entry, how often the modifier occurs in each relation: the count in the asked relation, the total across relations, and the number of distinct relations. Internal names are skipped, and relation names are matched without regard to case. I can run this over the head's own entry for the pair estimate and over the `kAllHeads` entry for P(relation | modifier). That estimate backs off to `relation_prior`. The pair estimate interpolates with Witten-Bell toward the mean of P(relation | head) and P(relation | modifier). I considered chaining the pair estimate to one of the two instead. The mean avoids favouring either word, since a head or a modifier alone can each be informative. If the head is internal or has no entry, the counts are zero and `interpolate` should fall back to the backoff. If the modifier is "~", empty, or equals the relation, the answer stays `relation_given_head`. The header comment and the public method declarations need updating, and `modifier_given_relation` goes. Any callers of `modifier_given_head` need a check.

The tests should pin three things. "eat with fork" must outrank "eat obj fork", so the pair decides the relation. A well-attested "eat obj apple" should score high, above 0.8. "eat obj apple" and "eat obj pear" should be close, within 0.1, to show frequency no longer drives the cost. The existing tests that seen triples beat unseen ones should still pass.